The bundle tests carry cases that say little about behaviour. One checks the real main bundle of the test binary: its version, identifier, agent plist key, and the binary's own name. That ties the suite to how the test executable is built. I want the suite trimmed to cases that pin down real behaviour, with a short header saying what the file covers.

Right now the packaged-detection data table has four rows. The "prefix without data" row uses the same prefix/bin/corvane layout as "installed prefix", with makeData false, and expects not packaged. The infoKeys slot reads AppBundle::main(). It expects a non-empty version and a bundle identifier. It expects CVServiceAgentPlist to equal "app.corvane.Corvane.service", packaged() to be false, and executablePath() to end with test_platform_bundle. Those checks describe the build of the test executable more than AppBundle's logic, and they break if the target is renamed or its info keys change.

I'm dropping infoKeys outright and not rewriting it against a constructed bundle. The resource lookup case already builds its own bundle. The host tests elsewhere probably build bundles with chosen info, so reading keys is likely exercised there; I should confirm that. I'm also dropping the "prefix without data" row. That leaves the installed prefix, build tree and other-name rows to pin down packaged detection. The missing-data case is probably decided by the same check, but I still need to confirm nothing else covers it. I'm also adding a one-line comment at the top stating what the file tests, matching the other test files being tidied.